On the Settings page, cancelling an Autozero or Torque Direction toggle after its write has already reached the meter leaves the user uninformed. The meter takes the change, but nothing says so. The same silence follows a cancelled reset whose write had gone out. When a write that went out ends, the user should get exactly one "Changed" box naming the value the meter now holds, read back from it, and the page should show that value. A toggle cancelled before its write left should change nothing and say nothing. Otherwise the user may think a cancelled change did not happen.

I need to know what happens when the user presses Cancel on the progress dialog of a toggle. A cancel that comes before the write leaves is harmless: the meter never sees it. A cancel that comes after the write has gone out is different. The meter takes the new value, yet the page probably just drops the outcome of the cancelled request. The user is left believing the change was abandoned while the meter holds the opposite setting. The existing reset test only checks what a later toggle says about the value the meter held. It has nothing to say about the reset's own write having landed.

I want a cancelled write that went out to be told once, at its end, as a "Changed" box. The wording is: "The power meter now holds X as Autozero" (or "as Torque Direction"), followed by ": the change was made, though you cancelled it after it had gone out to the power meter." X is the value read back, so the box and the page label agree. It is a change that was made, so it belongs with the information-style "Changed" boxes and not with the warnings. I would rather say this at the write's end than at the moment of Cancel. At Cancel we do not yet know whether the meter took the write. A box there would either guess or need a second box later.

For the new test I pin three cases on good air. Autozero is cancelled once the register has changed, and the label ends up "Disabled". Torque Direction is cancelled the same way, and the label ends up "Reverse". Autozero is cancelled at once, before the write left. There the label stays "Enabled" and no titled box appears at all. "Landed" means waiting until the firmware's register differs from what it held before the click. That is the plainest proof the write went out. In the reset test, the extra box appears only when the toggle does not come at once and the cancel was half a second in or once landed. In those cases the reset's end comes before the toggle. I check that box first, drop it, and leave the existing assertions about the toggle untouched.

Another test is affected. The page now reads again the settings it left unknown once a cancel ends the work. The test for a toggle of an unknown setting at the edge of range cancelled on good air and only then started the outage. With the re-read, Autozero would be filled in and the "--" precondition would break. So the outage has to begin before the Cancel. The re-reads then fail quietly, without a box. Instead of settling, I run a fixed span and assert that nothing is busy and the label is still "--".

Beyond the page itself, the box for a landed change should carry an information icon while "Not Confirmed" stays a warning. For that I need the answerer to record the message box's icon and the shared box helper to take an icon. Those changes sit elsewhere, and the request-box tests should check the icon by title.

Edge cases worth holding in the tests: a cancel at once must not read back or speak. A landed cancel must produce exactly one box, not one from the cancel and another from the read-back. Both settings must name themselves correctly in the text. Screenshots before each answer help show the page state at the moment the box appears.